On the online detail and deal query screens, 打印 only prints the one receipt that the panel shows. An operator who needs receipts for many rows has to click each row and print it on its own. They want to print the receipts of all selected rows, or of every page of the last query, as one job. Each receipt must be fetched and reprint-counted exactly as a single print is, so the reprint line stays right. They also want a progress box with 取消 and a report at the end of how the run went.

Right now TfmDetailBrowserFileLink::ShowReceipt does everything inline. It builds optional print facts (money and date) when printing and opens a TRequestGuard. It posts DetailPrintCountBody to MainPlatV5Path, reads the count with ReadPrintCount, and shows either the read error or the EResponseError. After that it fills m_report.Receipt field by field from the panel texts, sets ReprintCounter, and builds PriNum through ReprintLineFor. The deal screen repeats the same pattern with its own body and its own receipt type. None of this can be reused for a row that is not on the panel. A bulk print needs exactly this "fetch, count, build receipt" step for an arbitrary row of a record set, and it must run without popping up an error box for every row.

So I am splitting the step into two parts. The first is a function, CountedDetailReceipt, which takes the panel's texts and the print flag. It returns either a report holding the filled receipt or an error string. The second is a shared template, CountedShowingErrors, which holds the request guard, shows a string error or an EResponseError, and returns nullptr in both cases. ShowReceipt then only copies counted->Receipt into m_report and prints or previews it. The bulk path gets a new pure virtual, RowReceipt, which the detail screen implements by forwarding to DetailRowReceipt with the rows, the row index and a TGoOn so the walk can stop. I chose a variant return over throwing or keeping the ShowError calls inside. The batch walker has to collect failures per row and report them at the end, not raise a modal dialog in the middle of a run.

ExportFetch now feeds both 导出全部 and 打印全部, so I rename it to AllPagesFetch in the base class, in the generic screen template and in this class. I keep the detail override's behaviour: it clears PostStr and walks again from the first page. The header for this class also has to declare RowReceipt and the renamed override.

Edge cases: the empty-PayAcc warning must still come before any request. A failed count must leave m_report.Receipt untouched, because the copy only happens on success. The print facts must go into the count request only when printing, never when previewing. Tests should check three things. An entry with a count of 0 gets no reprint line. A count error prints nothing and shows that error. A cancelled walk stops before its next request.